The FlagCombinations test is meant to check that TakeWorkingText handles a log buffer that has free room before its data, like a real read buffer after a prefix is dropped. The current setup probably never produces such a buffer, so that path goes untested. The test should reliably build that case.

For the TakeWorkingText check, the test builds `roomInFront` as four 'r' bytes, removes all four, then appends `file`. My concern is that removing the entire contents probably does not leave the start pointer moved forward. Erasing from the front likely only advances the pointer when some data stays after the cut. If so, `append` writes into a buffer with no front gap, and the "room in front" case is never hit. To fix this, I'll build `"room" + file` first and then remove the first four bytes. The cut happens from the front while the log data is still there, so the array probably keeps its allocation and ends up with space before the data. I'll rename the variable to `inPlace` and add a comment saying it stands for the log's own buffer with room before it. The expected result stays `working`, the same as for BuildWorkingText. That pins down that taking the text in place matches building it fresh.

While here, I'll simplify the list overload of `In`. It can take the list by value, convert each line in place, and return it, instead of building a second list.